The window tests spend two separate tests on mouse routing: one checks that presses reach the child under the pointer in its own coordinates, and a second builds a fresh host and two probes only to check that a window holding the capture gets every move, press and release. The setup is nearly identical, so the suite is longer than it needs to be. I want one test that covers both hit-testing and capture on the same pair of child windows, with no loss of coverage. That includes showing that normal routing comes back once the capture is released.

There are two tests today. MousePressesGoToTheChildUnderThePointInItsOwnCoordinates puts a left and a right Probe on a TestHost and clicks on each. CaptureSendsMovesAndReleasesOutsideTheWindowToIt builds its own host with a captor at 10,10 and another probe at 60,60. It sets the capture, moves over the other probe, then presses and releases on the host, the release landing well outside the captor. It checks that the other probe saw nothing and that routing is normal again after ReleaseCapture. The left probe in the first test sits at the same place as the captor, so I can continue the first test instead of building a second world. Other tests in the suite are being folded together in the same way.

After the existing clicks, I call left->SetCapture() and check GetCapture. Then I move over right at 5,5, which is 55,15 on the host and 45,5 in left's coordinates. I press the host at 2,2, which is -8,-8 for left, and release at 60,100, which is 50,90 for left. The press point is outside every child, and the release point is below right's column and outside both windows, so they only reach left because of the capture. After ReleaseCapture I check that GetCapture is nullptr, then click right at 1,1 to show that hit-testing works again.

The old test asserted that the captor's moves string starts with "55,55 ". That kind of prefix check no longer holds. The left probe has already had its own clicks, and those may have recorded moves, so I search for "45,5 " anywhere in left->moves. For the right probe I cannot require an empty moves string, for the same reason. Instead I assert that "5,5 " does not appear in right->moves, which is exactly what an uncaptured move would have logged.

The button strings then tell the whole story in order. Left's buttons should read its own click, then the captured press at -8,-8 and the release at 50,90. Right's buttons should read its right-button release, its two plain clicks (still never merged into a double click), and finally the down and up at 1,1 after the capture is gone. I update the comment above the test to say that a window with the capture gets every press, move and release, and I rename the test to cover the capture as well.